When the chart widget has keyboard focus inside a host window, the host's shortcuts take keys the chart needs. Ctrl+C fires the window's Edit-menu copy instead of copying the chart, and Left or Escape go to window actions. The focused chart should keep the keys it would use right now, the way Qt's editors do. Keys it has no use for at the moment, such as Escape with nothing selected, should still reach the window.

Today HandleKey decides and acts in one step. For PreviousBar, NextBar, FirstBar and LastBar it asks TargetColumn and returns false if there is no column. For ClearSelection it returns false when SelectedColumn and drawnSelection are both -1. Every other key counts as taken. This runs from keyPressEvent, but Qt resolves shortcuts before the key press arrives. So the widget must claim keys during QEvent::ShortcutOverride, and for that it has to know whether it wants a key without acting on it. I'll move the decision into a const WantsKey that holds exactly those conditions. HandleKey then checks it first and can dereference TargetColumn without a second check. Claiming every chart key unconditionally would steal Escape from the window even when nothing is selected, which is wrong.

The widget needs the same key mapping in both places. That includes the rule that MainMenu is dropped under Qt::NoContextMenu, so I'll pull that mapping out of keyPressEvent into a shared ChartKeyFor. A test should cover several cases with window QActions on Ctrl+C, Left and Escape. Copy and Left must go to the chart: the clipboard gets an image, the selection moves, and no action fires. The first Escape clears the selection without firing the action. A second Escape, with nothing selected, triggers the window's action.